The logger's locking rules exist only as a comment on its internal state, so the compiler cannot catch a read of the file name, prefix, mutex or leftover flag made without the file lock. The helpers that trim, rotate and recover the log assume the caller holds that lock, and nothing checks it. The logger also builds its cross-account mutex with its own copy of code that another module repeats. I want the guarded state declared so that clang's thread-safety analysis passes over the whole file, and one shared way to create such a mutex.

Today `TLDSLogger::Impl` describes its rules in a comment: `fileLock` guards the log file name, prefix, `useMutex`, the mutex handle and the file, and `listLock` guards `recentLines` and is taken inside `fileLock`. Every accessor takes the lock with `std::lock_guard`, which the analysis cannot see as taking a capability. `TrimBySize`, `FinishInterruptedTrim` and `Rotate` read `impl_->logFileName` on the assumption that `Log` already holds `fileLock`. That holds today, but only by convention. `CreateLogMutex` builds a security descriptor with a null DACL, tries `Global\` and then the session name. The other module's `CreateSharedMutex` does the same thing with different error reporting.

I'll state the rules as annotations: `GUARDED_BY(fileLock)` on `mutex`, `logFileName`, `prefix`, `useMutex` and `lookForLeftovers`, `GUARDED_BY(listLock)` on `recentLines`, and `ACQUIRED_AFTER(fileLock)` on `listLock` to record the order the comment describes. I'll switch every guard to `rtl::LockGuard`, which is probably the scoped-capability wrapper that `ThreadSafety.h` supports, since the handle header now includes that file. I'll trim the comment so it no longer lists the fields by hand.

The three helpers need a way to satisfy the analysis. One option is a "requires" annotation on each helper. Instead I'll have each take `fileLock` itself, with a note that it is already held when a record is written. This relies on `rtl::CriticalSection` being re-entrant, as a Win32 critical section is. I need to confirm that in its definition before relying on it, because otherwise `Log` would deadlock the first time it trims or rotates. Taking the lock locally also keeps the helpers correct if one is ever called from outside `Log`.

Some patterns the analysis rejects even though they are sound, so they need rewriting. Lambdas passed to `rtl::MakeScopeExit` are checked as separate functions that hold no lock. So the release lambda in `Log` will capture the handle value, taken while the lock is held, instead of reading `impl_->mutex` inside the lambda. Likewise, the `settle` lambda in `TrimBySize` will write `lookForLeftovers` through a pointer obtained under the lock. Const references to `logFileName` in `Log`, `TrimBySize` and `FinishInterruptedTrim` become copies, so no alias to a guarded member escapes the analysis. The copies cost little next to file I/O. In `Rotate` I'll replace the manual `FindClose` scope exit with `rtl::UniqueFindHandle`. The resource header now has an entry for find handles, with `INVALID_HANDLE_VALUE` as their invalid value, so a failed `FindFirstFileA` still skips the loop. The loop calls `FindNextFileA(search.get(), ...)`.

For the mutex, `CreateLogMutex` will call `rtl::CreateMachineWideMutex(name)`, which keeps the null DACL, the `Global\` attempt and the session-name fallback. On top of that, `CreateLogMutex` keeps its own `kRaiseOnMutexFailure` check and its Russian error text. A failure inside the descriptor setup now goes through `RaiseOSError<Exception>` with the same formatted message, instead of a direct `rtl::Exception` throw. I'll keep the comment about writers under another account at the call site, because that is why this logger wants a machine-wide object. `CreateSharedMutex` moves to the same helper in its own module.

A test should write enough records to trigger trimming and rotation and show that they complete without hanging, which proves the re-entry works. It should abandon the mutex and show that the next record still looks for leftovers. It should also check that two loggers on the same file name open the same named mutex. The build should run clang with thread-safety warnings enabled and produce no reports for this file.